The process-level session tests cover a live socket whose upgrade is refused with 401 for a minute and then recovers. They do not cover a long outage where the service answers 503 for minutes while the client keeps recording. We need a test that shows the live upload never gives up during such a refusal and keeps retrying at its reconnection loop's pace. It should also reconnect on the loop's next attempt once the service accepts again, while still recording, and the refused minutes' audio should reach the service before any Stop.

In SessionExpiryProcessTest, the test ASocketRefusingEveryRenewedTokenIsRetriedAtTheL… does several steps inline. It posts {"refuseUpgrade":401,"dropNow":true} to dev/audio-stream/faults and asserts a 200. It then waits out kRefusedMs with a waitUntil that never succeeds, and later posts {"refuseUpgrade":0} to lift the fault. After that it splits the client's output into non-empty lines and prints them with testing::joined. That is the only process-level case of a refused upgrade. It is short (60000 ms), uses a 401, and is really about token renewal.

What is missing is the long, non-auth refusal. The service says 503 for longer than thirty attempts of the reconnection loop while the client records. The risk is a give-up path or a stretched backoff. Either would leave the recording without a live socket until Stop. The end-to-end suite is getting a three-minute 503 case with a network drop in the middle. The process test should pin the same promise against the real binary and the real dev service.

A second test would copy the fault post, the blind wait, the lift and the line printing. So I'll pull them into static helpers on the fixture. refuseUpgradeFor(status, ms) builds the JSON with the status and dropNow, asserts the 200, and waits ms. takeUpgradesAgain() posts refuseUpgrade 0. printedLines(out) returns the non-empty lines and prints them. The two posting helpers use ASSERT_EQ and are void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failed post stops the test. I'll rewrite the 401 test on top of them with the same observable steps, so its expectations stay as they are.

The new test, ALiveSocketRefusedForMinutesComesBackWhileRecording, refuses with 503 for 160000 ms. It records the output size at the moment of the lift, then lifts. It waits up to 30 s for "WebSocket connected successfully" in the output written after that point. Looking only past the lift matters, because the initial connect before the refusal also printed that line. Matching it would make the wait pass on the first check. As in the 401 test, the reconnect must come within 5000 + 2000 ms of the lift, meaning the loop's next attempt.

Over the whole window, the output must contain neither "giving up" nor "Upload failed". The count of "Connecting to WebSocket" via testing::said must be at least kRefusedMs / 5000, so the loop kept trying all along. It must also be at most (kRefusedMs + 7000) / 5000 + 2, so it kept the loop's pace rather than spinning. The lower bound assumes the connect log states the count of attempts not yet logged, so a collapsed message still counts every refused attempt plus the one that got in. I should check that testing::said's occurrences reads it that way. If the client stops logging each attempt, a plain substring count would undercount.

Finally, within 60 s liveSession's audioSeconds must reach at least startedAt_.elapsed()/1000 − 5. That proves the refused minutes arrive from the chunk files. Then "ends" must still be 0, so this happened during recording, not at Stop. The test runs over three minutes of real time. That is acceptable for this suite, which already spends a minute on the 401 case.